The API-level pooling test for a window larger than the padded input does not guard anything. It declares a 1x1x1x1 output with stride 1, but the old 32-bit arithmetic computed an extent of 0xFFFFFFFF there and would have refused that output anyway. The test should use a geometry whose wrapped 32-bit arithmetic yields a small, declarable output shape, so a regression to that arithmetic would make it fail. Its comment should describe this accurately.

Today PoolMax2d gets a 4x4 filter, stride 1 and no padding over a 1x2x2x1 input, with a 1x1x1x1 output, and the test expects graphAddNode to return UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE. The comment says that in 32 bits the extent 2 - 4 + 1 wrapped to 0xFFFFFFFF and an output of that height was accepted. But the test declares height 1. The old code would have rejected it too, through a plain output-shape mismatch. So the test passes whether or not the wrap is handled.

To make the test catch the bug, the declared output has to equal what the wrapped arithmetic produces. The validator unit test already does this with a 0xFFFFFFFF output, but that shape is probably not something a real graph tensor at the API level can carry. Instead I pick a stride that folds the wrapped value into a small number. With stride 0x7FFFFFFF, 2 - 4 in uint32 is 0xFFFFFFFE, and that divided by 0x7FFFFFFF is 2, plus 1 gives 3. So I declare a 1x3x3x1 output and stride 0x7FFFFFFF on both axes. The old code would have accepted that shape. The current code must refuse it, because the window is larger than the padded input, whatever the stride.

Filter, padding and input stay as they are, and the expected status is still a validation failure when the node is added. I rewrite the comment to give the exact wrap, (2 - 4) / 0x7FFFFFFF + 1 becoming 3. While I'm in this part of the file, I also drop the stray blank line between the 3-D rounding comment and its test.